When the main window's web process crashes, is killed or runs out of memory, the window just stays blank and the app never finds out. It should notice and bring the page back, normally at the address the user was on. If crashes keep repeating, it should fall back instead of looping.

Today GtkHost reports nothing when a view's web process ends. Its current_url answers with webkit_web_view_get_uri, which is a poor fit for recovery. That address already names a load before the load commits, and it gives nothing once the web process has ended. So I want the Shell interface to hear a page_ended(label) event on the main thread. DesktopShell handles it for the main window only, after setup. It decides right away whether another recovery is allowed, then asks for the current URL and navigates either to a recovery address or to an ended-page address.

For this the view has to be watched for "web-process-terminated", and the handler needs the shell and the window's label. WindowEntry probably carries more than that and is tied to the destroy signal. Rather than reuse it, I am declaring a small GtkHost::PageEntry next to it in the class and freeing it through the closure's destroy notify. current_url now returns a CurrentUrl built by committed_page. That holds the last committed address plus a load_failed flag for when WebKit's error page is showing in its place. The signature changes in Host, in GtkHost's declaration and in FakeHost. The fake also has to clear load_failed when it navigates. Tests should cover three things: a crash leads to a navigation back to the last address; repeated crashes, once admit_recovery refuses, lead to the ended-page address; and windows other than the main one are ignored.